Several source and test files no longer match the project's formatting style. Call arguments and long string concatenations are wrapped by hand, and some lines run past the column limit. The code should be brought back into consistent formatting so that diffs stay clean and formatting checks pass. Behavior must not change.

In jix0_sql_create_list_index, the sqlite3_str_appendf call that starts the CREATE INDEX statement breaks its arguments after the format string. That leaves p->schemaName on the continuation line even though it fits on the first line. The same kind of hand wrapping appears elsewhere: vtab_set_error in open_checked, the prepare_text calls in Packer and ChunkDeleter, and long SQL strings in the tests and the fuzzer. A few of those test lines are also over the column limit. The code works; it simply isn't what the formatter would produce.

I'm going to let the formatter re-wrap these calls rather than adjust them one by one, so the result matches its output and stays stable. The format string and arguments stay the same, so the generated SQL text is unchanged. The existing tests should still pass as they are. No new test is needed beyond running the formatting check.